When another program changes an open table file, the connection does not fully catch up. A file copied over it outside SQLite can leave the connection reading stale pages and schema. Result sets may be reused or rejected on a mismatched notion of "changed". A file emptied while open is reported as a missing table rather than as an empty file. The connection should notice any outside change at once and work from the file as it now is. A deleted or replaced file should stay unusable, and an emptied one should be reported as such.

Today SqliteConnection keeps what it knows of the file in several loose pieces. It holds a stat-based FileIdentity taken at open (device, inode, size, modification time) and a `settled_` identity with `settledVersion_` taken after its own writes. It also keeps a `knownHighest_` map of auto-increment highs. `FileChanged()` compares the current stat against both. `BeginWrite` returns a `FileFate`. `DataVersion` is public so that ResultSet can build its own FileVersion from SQLite's data version plus `sqlite3_total_changes64`, and decide in `SameResultAs` whether a set is still current. So three places each answer "has the file changed?" in their own way. None of them actually takes a change in. When a program writes the file in place, SQLite's cached pages and schema are kept, and only writing is refused.

I want one place that answers the question and acts on it. A new `CheckFile()` reports what became of the file since the connection last saw it, as a `FileChange`. That type has the old fates plus `CommittedByOthers` and `Emptied`. When the change came from anything other than this connection, the connection takes it in right there. It drops SQLite's caches, forgets the highest numbers, and adopts the current snapshot. Deleted, replaced or emptied files stay gone rather than being silently re-adopted, because the rows the user sees no longer belong to that file.

The file state moves into a FileSnapshot taken from disk together with the data version. The highest-number bookkeeping moves into HighestNumbers, reached through `Highest()`. A plain counter, `ChangesSeen()`, counts every change taken in, this connection's own writes included. With that, ResultSet no longer needs FileVersion or its own `CurrentVersion`. It records the counter when it reads and compares the counter in `SameResultAs`. That is only correct if the caller runs `CheckFile` first, so I document that on `SameResultAs`. Counting own writes in the counter keeps the old behaviour where a set is reread after this connection changed rows. `DataVersion` becomes private, since nothing outside the connection should interpret it any more.

`BeginWrite` now starts the transaction on the file as `CheckFile` leaves it, and returns `Kept` on success. Otherwise it returns why it did not start: the file is gone, or it was overwritten outside SQLite just as the transaction began. ResultSet's `FileCause` switches to `FileChange`. `Emptied` shares the "overwritten by another program" text, and `CommittedByOthers`, like `Kept`, gives no cause. In `Update` I commit the transaction before marking an auto-increment column's high as rewritten. That way the highest-number record only changes after the write is actually in the file. `HighestNumber` leaves ResultSet accordingly.

The emptied file needs separate care. SQLite reads a zero-byte file as a database with no tables, so the next statement fails as "no such table". The constructor already refuses an empty file. I pull that message into an `EmptyFileError` helper and have `Fail` check the file size first, so a file emptied while open is named as empty. An unreadable data version probably has to count as a change rather than as "same". Otherwise a set could be reused on a file the connection cannot vouch for. I still need to confirm that in the snapshot comparison.

Tests should cover these cases:
- Copy another table file over an open one, then read, and get the new contents rather than cached ones.
- A second connection commits, and a result set is not reused while the highest number is recomputed.
- After the connection's own update, `SameResultAs` is false.
- Deleting or replacing the file refuses a save with the matching cause.
- Truncating the file to zero bytes while open yields "the file is empty (0 bytes)" and not a missing-table error.